A few spots in the URL source file do not match the project's formatting style. The excluded-character cases in IsURLCharacter are packed onto one line. The wrapped expressions in URL::Resolve and URL::lastPathComponent break in places the formatter would not choose. Bring these spots in line with the formatter's output so future formatting checks stay clean and diffs stay focused. Behaviour must not change.

IsURLCharacter rejects bytes at or below 0x20 or at or above 0x7F. It then lists the excluded punctuation, the quote, angle brackets, backslash, caret, backtick, braces and pipe, as several case labels on a single line. The formatter style here probably puts one case label per line, so I'll split them out. The set of characters and the false/true results stay exactly the same. In Resolve, the merged-path assignment breaks after the first operand. The formatter prefers breaking right after the assignment operator, with the ternary-plus-concatenation continuing on the next lines. In lastPathComponent it is the other way around: the substr call fits after "const std::string raw =", with its second argument aligned under the first.

These are whitespace-only edits, so I'll apply them by hand in the formatter's layout rather than reflowing the whole file, which would pull in unrelated churn. No logic moves. The slash-npos handling in both functions keeps identical operands, and the fallback from PercentDecode to the raw segment is untouched. No new tests are needed. The existing Resolve and lastPathComponent tests, plus a formatter check, should confirm nothing shifted.